The rendered search page reader treats links that the page never draws as results. These include item links inside a script's string, inside an HTML comment, or inside a template element. A card title attribute full of "<" also throws off title finding and makes reading slow. Results should contain only cards the shopper actually sees, and title lookup should stay correct on such input.

Today ReadRenderedSearchPage scans the raw markup for item links. An anchor that sits inside a script's template string, a comment or a <template> element therefore counts as a card. The reader should first reduce the page to what is drawn and scan only that. DrawnMarkup seems to do this, but I still need to check that it strips script bodies, comments and template contents. cardTitle has its own problem. It walks every "<" and takes the run up to the next space, slash or ">" as a tag name, then calls FindHtmlTag with that name. A title attribute like "<<<x" makes each "<" look like the start of a tag, so the scan can end up on the wrong element, and a long run of "<" costs quadratic time.

I will give cardTitle a tag walk through NextHtmlTag, which accepts a tag only where "<" is followed by a letter. The walk then steps past the whole tag, so the "<" characters inside the attribute never start a tag of their own. The test should pin three things. First, each of the three undrawn forms yields no items. Second, the odd card still reads "t" as its title from the <i class=title> element. Third, the existing single-result case with a nested anchor keeps passing. A benchmark at growing sizes can then confirm that reading time grows only in step with input size.